Fetching the list of newly published data files blocks: GetNewDataList performs the HTTP transfer itself and shows an hourglass until it returns. The fetch should instead run like the downloads do, as a job that reports when the transfer ends and can be cancelled. Reading the fetched list into NewDataList should stay the same and stay testable without any network.

Today DataInForce::GetNewDataList holds a platform::WaitCursor and calls the HttpTransfer service synchronously for modNengajo::ListDocumentUrl(), passing a TransferControl. Only after that does it build the set of present titles and parse the body with ReadListDocument. Because fetching and parsing are joined in one call, it cannot run inside an asynchronous job. The fuzzer also has to install a fake HttpTransfer and register bodies just to feed it bytes. My plan is to move the transfer out and have the function take a const platform::HttpResult of what was fetched. The result stays -1 when fetched.ok is false or loadXml fails, and otherwise comes from ReadListDocument. The duplicates list and m_newDataList are still cleared first.

I prefer this to keeping an optional control pointer, because a single parsing entry point serves both the job and the fuzzer, and the header only needs a forward declaration of HttpResult. The hourglass goes away. That means the hourglass test and the mouse-pointer assertions have to be removed, and the tests should run the fetch through the job instead. Tests should check that a failed or cancelled fetch gives -1 with an empty list, that a good body fills the list, and that the job reports its end after start() returns.